Several source files, including this test file, do not follow the project's code style. Some lines run past the column limit, include blocks are out of alphabetical order, enum comments are aligned unevenly, and there is a stray blank line. The files should be reformatted to the common style without any change in behaviour, so that later diffs stay clean.

In this test file, two places run past the column limit the other files now keep to. One is the signature of the helper expectShows, with its five parameters. The other is the table of refusal cases in RefusalsLeaveTheShownMonth, which packs three entries per row. I rewrap both. The signature breaks before `const char* where`, aligned under the first parameter. The table goes to two entries per row, and the lone final `{2026, 0, 0, Answer::Ignored}` stays on its own line. I keep every value and the order of the cases exactly as they are, so the loop still checks the same seven refusals: TooOld, TooFar and Ignored.

The same pass touches other files: sorted includes, wrapped long calls and string literals, switch case bodies moved off their case labels onto their own lines, and realigned comments in the Answer enum. I could hand-edit only the worst lines, but running the formatter over all of them keeps things consistent. No test changes meaning. The existing tests just need to compile and pass unchanged.